The owner that splits a download into parallel range segments can see how far each segment has got, but not how quickly it is moving. It cannot tell whether a segment's server has answered yet, how long that answer took, when bytes last arrived, or how much a read already in flight will bring in. Without this it cannot tell a slow or stalled segment from a healthy one when it decides whether to shorten a range or hand work elsewhere. Each range fetcher should expose this timing and progress information so it can be read safely from another thread.

Today a range fetcher only publishes its position. Reached() reads the low half of reach_ and CurrentEnd() the high half. RangeGet seeks the output file to range_start, then loops on InternetReadFile with chunks of up to kRangeReadSize. It clamps what it keeps through Claim so it never writes past the current end, and advances position. RangeProbe checks the response and reads a single byte. Nothing records when the request began, when the server answered, or when data last came in. So the owner cannot measure pace, and it cannot tell a stalled connection from a slow one.

I plan to stamp times with timeGetTime, which means including mmsystem.h. Transfer sets started_tick_ at entry. RangeGet sets answered_tick_ and reached_tick_ once the seek succeeds, just before reading, and then flips answered_. RangeProbe sets answered_tick_ and answered_ after the range check passes. These fields are written by the transfer thread and read by the owner, so they need to be atomics. The header has to declare them, along with a RangePace struct and the two accessors. AnswerDelay gives the time from start to answer, only once answered_ is true. I use DWORD subtraction so a wrap of timeGetTime still yields the right difference.

The subtle part is the ordering in Pace(). In the loop I store reached_tick_ after Claim and before the write and the position bump. So the owner must load the tick first and read Reached() after it. That way the position it sees is never older than the tick. Reading them in the other order could pair an old position with a fresh tick and make the rate look low. I also publish reading_to_ = position + ask before each InternetReadFile. WinINet fills the whole buffer, so the owner can count that span as effectively taken when it picks a new end for ShortenRange. Pace clamps reading_to up to reached, so a stale reading_to_ from an earlier chunk never reports less than what has already landed.

Some edge cases remain. A fetcher that fails before answering leaves answered_ false, and AnswerDelay returns false for it. When the loop does not run, reading_to_ probably stays at its initial value, and the clamp covers that. Tests should check three things. First, AnswerDelay is false before a response and non-negative after it. Second, Pace().reading_to is never below reached. Third, after a range completes, reached_tick_ is not earlier than answered_tick_. The owner code that consumes Pace also needs updating, and I still need to check how it handles the probe path, where reached_tick_ is never set.